The UI backend interface cannot open a file chooser or show a help topic, so the app cannot offer file-open or help with the Qt renderer. Both should be provided, along with a headless behaviour suitable for tests and unattended runs.

Backend is the abstraction that both the headless backend and the Qt renderer implement. Today it covers text measurement, flashing a form, and similar concerns, but it has nothing for picking a file or displaying help. I am adding two pure virtual methods. The first is openFileDialog, which takes an owner Form pointer (it may be null) and a FileOpenRequest from file_dialog.h. It returns an optional string, and the optional is empty when the user cancels. The second is showHelp, which takes a context id and a topic path that is allowed not to exist. Returning an optional keeps cancellation distinct from an empty path, and that is why I include optional. I include filesystem for the path.

I make these pure rather than giving them default bodies the way flash has. That way every backend has to decide what they mean. The cost is that the headless backend and any test fakes must now override both, and each of those needs a look. On the Qt side, QtBackend gets its overrides, one in file_dialog_qt.cpp and one in help_window.cpp, with a single help window held in help_ that is reused for every topic. Tests should pin down three things: headless cancellation returns nothing, a null owner is accepted, and a missing topic file does not crash.